Right now every document in a ledger transfer run makes its own round trip to the database generator for each table's line ids. Long runs with many documents do far more generator calls than they need. Cut that down. Every line must still get a unique id, and the ids of a document's lines must stay consecutive and in line order, across documents and across separate runs.

At the moment `reservarIds` keeps one prepared `db::IBSQL` per generator in `m_generadores`. Each call runs `gen_id(generator, cuantos)` and returns `last - cuantos + 1`, so each document and table costs one round trip. I want to reserve ids in blocks instead, and keep the unused part of the block in `m_generadores`. Each generator's entry then holds its query, the next free id and how many ids are left. When `libres < cuantos`, I fetch `max(cuantos, Bloque)` ids with `Bloque = 256`. That way a document longer than a block still gets one contiguous range, and I never have to join ids from two blocks. I throw away the leftover of the old block. A run can leave at most one block's tail unused, much like a rolled-back document leaves its ids, so gaps are fine. Uniqueness is what matters.

The test should build a document with 300 lines, which is more than a block, put short documents around it, and run twice. It should check that all line ids are distinct, that each document's ids within a run are consecutive in line order, and that the total line count is right.